The global setup and teardown only describe the Downloaders and Clients pools in comments. They never actually create or release them, so recordings have no working pools. Both pools should exist for the program's lifetime: built during initialization and torn down at release, after every recording has ended.

Today InitializeGlobals resets StateLock, clears CurrentStreamUrl and zeroes LastThreadHandle. For steps 3 and 4 it has only comments saying the pool of 50 downloaders and the pool of 50 connection references are "constructed here". ReleaseGlobals likewise only has a comment saying the pools are released, Downloaders first and then Clients, element by element in index order. The pools belong with the recording code, and the header says they are declared in shell/recording.h. So I include that header and call CreatePools at the step-3/4 position and ReleasePools at the end of ReleaseGlobals. I keep the ordering promise of Downloaders then Clients, in index order, in the comment above the ReleasePools call in this file.

The main edge case is teardown while recordings still hold pool elements. ReleasePools must run only after EndRecordings has ended them all. The comments here and in the header should say so, and the shutdown order of callers probably needs a look. An end-to-end test should record a stream that ends by itself and also one interrupted by a signal. It should check that the process exits cleanly with the expected code and keeps every byte sent.